Exporting a module to WAV from the command line currently builds the whole tracker application object, with all its editor, playback, skin and screen state, just to read a file and render it. That object is allocated and never freed, and the render depends on whatever state the application holds. The export should work from the song alone. It should sound the way a freshly started panel plays the module: no channel muted, smooth replay, and only the stereo separation taken from the user's saved settings. Load errors should still be reported as they are now.

Today ExportCommand allocates a c_MyApp with new and never deletes it. It clears its samples and patterns, feeds the whole user settings file to ReadUserSettings, and loads the module through LoadModuleFile. It then hands the application to SongExport::Begin. So the mix comes from whatever fields the application carries after reading settings. The exporter is tied to the full application class, even though it only needs the song data and a few mixing choices. The rest of the work is moving the song into its own Song class, which c_MyApp now inherits from, and having the module reader and writer take a Song. That lets the exporter stand on a plain Song.

I will build a Song on the stack, clear it, read the file's bytes, and call song.ReadModule on them. I will not call c_MyApp::ReadSong. That path also makes slot sounds and resets history, speed and tick, which an export has no use for. Reading the bytes needs the existing ReadChosenFile helper. It sits in an anonymous namespace in the application's source, so it has to become a static member of c_MyApp that the command can call. When the file cannot be read, I return c_MyApp::kUnreadableFile, so LoadStatus still gives a message for the error output.

The mix settings become explicit. I will pass SongExport::Mix a separation, a four-entry all-zero mute array and 1 for smooth replay, and Begin will take the song and that mix. The separation comes from c_MyApp::SeparationIn on the settings text, rather than loading every user setting into an application object. When UserSettingsPath is empty, the separation is 0. The local SongExport variable is renamed to wav so it does not clash with the new song variable. Progress printing, the 5.0 step, the Finish error path and the final frames and duration line all stay as they are.

Tests should check several things. A module exported this way must match what a started panel renders with the same separation. A saved separation must reach the mix, and a missing settings file must mean separation 0. An unreadable input must fail with the LoadStatus text for kUnreadableFile and exit with 1. A module that ReadModule refuses must leave the output untouched and report its own status.